The benchmark and the fuzz harness each declare their own no-op ModelHost subclass, and the two are nearly identical. Each copy must be updated by hand whenever ModelHost's interface changes. I want one shared quiet host that both use, so they stay in sync.

Right now the benchmark file defines QuietHost and the fuzzer defines SilentHost. Both are final subclasses of ModelHost that swallow error boxes, messages, warnings, progress and tree-node text. Both return a fixed CurrentTime of 1700000000 and an empty ReportFolder. They differ only in UserName, which is "bench" in one and "fuzz" in the other. If a pure virtual is added to ModelHost, both copies break. They can also drift apart quietly.

I'll move a single QuietModelHost into a header, model/quiethost.h. Both files will include that header instead of modelhost.h. The fuzzer keeps its function-local static and the benchmark keeps its file-scope global. The UserName difference will probably collapse to one value. I should check that nothing in either harness depends on the name "bench" or "fuzz" before settling on it. I also need to make sure the new header brings in ModelHost itself, since neither file will include modelhost.h directly anymore. A build of both targets should confirm this, and the fuzzer should still run its corpus unchanged.